The cab's key and notch handling is incomplete. Moving the master controller into power after the doors close disarms the departure call-out but never plays it. F5 always opens the value display and cannot close it. F1 toggles the timetable without turning to the next station's page. A tall timetable card cannot be scrolled. I want departure announced, F5 to toggle, F1 to show the right page, and F2/F3 to scroll long cards.

In masconupdate, when the doors are shut, power notch P is above zero and departure_callout_armed is set, the code clears the flag. It does nothing else, and the comment there claims the call-out subsystem queues it. Nothing plays, so I will call station_callout(d, 4) right after disarming. Clearing the flag first keeps it a one-shot per arming. I still need to check that 4 is the departure entry in the call-out table. In keydowns, F5 unconditionally calls open_dialog("value_display"). I will track value_display_shown in ViewState, flip it, and pass "value_display closed" when hiding. This assumes the shell understands that string, which I have to confirm.

For the timetable card I use the new view/line_side helper. F1 calls timetable_page before flipping timetable_shown, so the page is set for the next station. F3 scrolls a card taller than 440 to top 440 − height, but only from card_top == 0. F2 returns it to 0 only when card_top is negative. Cards of 440 or less never move. Tests should cover these: the departure call-out fires once per arming, F5 alternates the open and closed strings, F3 and F2 move card_top only under their conditions and never for a 440-high card, and F1 chooses the page before toggling.